When the operator turns a CAT radio's knob, the turn goes nowhere in the radios window. The amount the knob moved should stay visible beside a side's status while that side sets through again, and every CAT report should still reach the session.

Right now WindowRadios::cat_status replaces status_ for a side with the side name and the line, then calls changed_(), and that is all. The window never handles the lines a CAT radio reports, such as a knob turn, a lost daemon or a refusal. The session gains an on_cat_report/cat_report pair, and PassFeed listens to it so it can log and record those reports. So the window needs its own cat_report override. It keeps the latest line starting with "knob " in a per-side knob_ slot and then passes every line on to session_.cat_report. If the window swallowed the report, the pass log would lose it.

In cat_status I append ", " plus the stored knob text only when the line starts with "setting through " and a knob value exists. Any other status stays as it was. When use() plugs a different radio into the side, it clears knob_ along with status_, so a stale turn from the previous radio cannot show up. A test should pin down three things: the knob text shows on a "setting through" status, it does not show on other statuses, and it is gone after the side's radio changes.